When a downloaded mail's title contains nothing usable in a file name, for example only "/", only characters like *?<>|" or only non-breaking spaces, it is not stored properly. It should be saved under its document id (such as "D1"), and its server copy should then be removed as with any stored mail.

Today the test AMailTitledLikeAFolderIsStored only covers titles ".." and ".", which become "__" and "_". The name sanitizer probably strips or replaces characters a file name cannot hold. A title made only of "/", only of *?<>|", or only of non-breaking spaces then leaves nothing usable, and the mail either fails to store or lands under an empty name. Its server copy should only go after a successful store, so the cleanup step probably suffers as well. I want such titles to fall back to the document id, "D1" in the test fixture. Using the id rather than some fixed placeholder keeps names unique across mails.

The fix belongs in the name-building code, which probably lives in another file and still needs a look. That is where the empty-after-sanitizing case gets detected. I note that "\u00A0\u00A0" counts as blank, so whitespace trimming has to treat the non-breaking space as whitespace. The test should extend the same loop with these three titles, each expected to become "D1". It should also check that the server copy is deleted, as it already does for ".." and ".".